When the form's values are assembled into the download record, they go out exactly as the form holds them, whatever module is connected. Texts for inputs, outputs or the analogue page the model lacks get sent. So do rights of notification columns it does not have and ring-in outputs beyond its count. The record should carry only what the target model has, as a form shaped for that model would send it.

Today assembleDownload reads every text straight from values.texts. It adds a rights bit for every ticked matrix column from 1 up to but not including kSmsColumn, and adds the output number to the selection for every checked ring radio whose entry is in range. Nothing in FormValues says which model the record is for, so the assembler cannot tell what to leave out. I will give FormValues an optional device::Profile. Without one, the record comes out as it does now, which keeps existing callers unchanged. With one, the text lambda returns empty for line edits that hasTextField rejects: texts of inputs or outputs beyond the model's counts, and the analogue page on a model without analogue input. Rights of columns that hasMatrixColumn rejects are skipped, and ring-in outputs above profile->outputs are dropped. With no profile the output limit is 4.

I leave output modes alone. The form keeps the choice for a missing output and the module keeps it too, so blanking them would be wrong. The header comment needs to say all this. Callers that know the connected model still need a look, to pass its profile. Tests should cover these cases:
- a small profile blanks a high-numbered input text;
- a missing column's bit is left out of the rights character;
- a ring on an output above the count adds nothing;
- with no profile, the record is as before.